The churn test opens and closes three hundred tabs and then checks that threads and private memory return to where they started. Under Wine it sometimes fails for reasons that have nothing to do with leaks. Now and then a console host or the shell dies as it starts, and an error box ("Cannot start …: Internal error") sits in front of the window, so the following presses go nowhere. The test should recover from such a rare refusal, report how many happened, and still fail if they stop being rare.

Today press_until clicks at a tab-bar position and waits until saved_sessions() reaches the expected count. It allows 5s on the first attempt and 20s on the second. The retry already covers a press that never reaches the window. What it does not cover is a start that Wine refuses. In that case the application probably shows a modal dialog reporting STATUS_INTERNAL_ERROR, and a second click lands behind that box, so the retry can't help. The run fails even though leaks, the thing being measured, are fine.

After a failed wait, I'll look for a window of the standard dialog class "#32770" owned by app_.pid() using find_window_of_class. If I find one, I'll dismiss it by posting WM_COMMAND with IDOK and wait up to 5s for it to go away, then let the loop try again. Posting is better than sending because it can't block the test on a wedged UI thread. Closing the box is also better than simply raising the timeouts, since the box would never leave on its own. I'll count each box in a `refused` counter.

Absorbing these errors silently would hide a real regression where starts fail often. So I'll add the count to the existing stderr summary line and expect it to stay at 3 or fewer, with a message saying more than a rare start was refused. One edge case: a box that appears on the second attempt is dismissed, but press_until still returns false, so that press still fails as it does now. I'm not sure how find_window_of_class treats hidden or unrelated dialogs of the same process, so it needs a look. The memory and thread checks themselves stay unchanged.